The help window opens at a fixed 900 by 700, which is too narrow for the pictures of the main window's tabs that it shows, so they get squeezed or need scrolling. It should open wide enough to show those pictures, but never larger than the screen it appears on.

Today HelpWindow's constructor calls resize(900, 700) no matter what. The guide's screenshots come from a main window that the shot generator resizes to 1340 by 700, and some of them are now cropped to parts of a widget. So a 900-wide help window is simply smaller than the pictures it has to display. I want the window to open at up to 1280 by 760, but capped by the primary screen's available geometry so that it never spills past a small display or the taskbar.

I'll take availableGeometry from QGuiApplication::primaryScreen(). That call can return null, for example with no screen or on some offscreen setups, so I fall back to a 1280 by 760 rectangle, which just gives the full size. The window then gets qMin of the wanted size and the screen size in each dimension. This needs the QGuiApplication and QScreen includes. A test should check that on a large screen the window opens at 1280 by 760, and that on a smaller one it matches the available size.